When a package has many damaged entries, the inflate reasons end with a summary line saying how many damaged entries were not repaired. A cut-short picture in the same package can be counted there too, yet pictures are never repaired, so the budget did not cost it anything. The count should cover only entries that repair was actually cut short on. A truncated picture should still be kept as partial, with every byte it inflates to.

In Decoder::settle, the package-wide budget->skipped counter goes up whenever the decoder shares the package budget, its trials hit the package limit (repairSpent_ reached repairBudget_, or searchSpent_ went past searchBudget_), and the outcome has gaps. That check never asks whether this stream was meant to be repaired at all. A picture is read without resync, I believe, though I still need to confirm the picture path sets the option that way. Once the shared budget is used up by the earlier damaged entries, a truncated picture meets every other condition and adds one to "damaged entries were not repaired", even though being left unrepaired is normal for it. The narrowest fix is to add options_.resync to that same condition. Then only streams that were allowed to resync are counted. The position accounting above it stays as it is, and the picture's partial result is not touched.

The existing test should add a picture cut in half after the damaged document entries. It should parse the number in front of the summary text and check that it is still large, above 100. It should also check that exactly one picture comes back, that it is marked partial, that it keeps more than a quarter of the PNG, and that the bytes it keeps are an exact prefix of the original.